The SdlWindow test in which a window manager sends close while the window is being made runs under Xvfb with whatever session bus the developer's environment offers. The game itself runs with no session bus. The test should run under that same condition so that it checks what players actually get and does not depend on the local desktop.

The test already skips when Xvfb is missing. It then uses ScopedVariable to force SDL_VIDEODRIVER to x11 and to point DISPLAY at the private server, and it installs CloseOnMade::made as the made hook. It leaves DBUS_SESSION_BUS_ADDRESS alone, so SDL's x11 path can reach a real session bus if the shell has one. When SDL starts its video, it opens a desktop library that probably reads the bus and keeps what it read even when the bus cannot be reached. So the test's environment and the game's environment differ in a way that can affect the result.

The fix is to add one more ScopedVariable that sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for the life of the test, next to the others so it is restored the same way. Unsetting the variable is not enough, because the library may then fall back to looking for a bus. A comment should explain why the test sets it. The assertion that close is reported once stays as it is. Other Xvfb-based tests in the file probably need the same treatment, and that still needs a look.